Our test fixtures can only write a single-frame GIF and a single-page TIFF with no text tags or XMP. That leaves real files untested: looping animations, and multi-page scans carrying camera, author or XMP metadata. We need to check that the GIF reader notices and reports frames after the first. We also need to check that metadata removal, such as the "Privacy Clean" preset, keeps every page and strips the tags from each one. The fixture encoders must be able to produce a looping animated GIF and a TIFF of several pages, each page carrying a Make, an Artist and an XMP packet.

Today `encode_gif` opens a giflib writer over a `Bytes` buffer, builds a colour map rounded up to a power of two, and writes the screen descriptor. For its one frame it writes a graphics control block when a transparent index is set, then the image descriptor, then the rows: in the four interlace passes when `interlace` is set, otherwise top to bottom. `encode_tiff` fills exactly one TIFF directory through `via_tiff_file`, in strips of three rows or in 16×16 tiles, planar or contiguous. Neither can express more than one picture, and the TIFF helper cannot attach Make, Artist or an XMP packet. The GIF reader is gaining a frame count over the file's blocks so it can note that only the first frame was used. The privacy-clean path is about to edit metadata inside the container rather than re-encode. Both need inputs these helpers cannot make.

For GIF, I want a second public entry, `encode_gif_animated`, taking a span of frames. I will not duplicate the writer. I will move the body into one function in the anonymous namespace that takes a span of `GifFrame` and a `loop` flag. `encode_gif` becomes a call with a one-element span built from the reference and `loop` false. That keeps its output as it is now: it never touches the version and writes no application block. The helper is forward-declared in an unnamed namespace before the two public functions and defined in another unnamed block after them. Both unnamed blocks are the same namespace within the file, so the declaration and the definition match.

When looping, the file has to be GIF89a, so I call `EGifSetGifVersion(gif, true)`. After the screen descriptor I write a NETSCAPE2.0 application extension: the eleven-byte identifier, then a three-byte sub-block of 1 followed by a loop count of 0, which means forever. I write it through the extension leader, two blocks and the trailer, each checked with `require`. Per-frame work moves inside a loop over the frames, unchanged: the optional control block, the descriptor, the pass order and the lines. The control-block write stays unchecked, as it is now. Each frame still has to supply `width * height` indices; nothing checks that beyond the existing indexing.

For TIFF, I add `pages`, defaulting to 1, and `make`, `artist` and `xmp` strings to `TiffOptions`. The header then needs `<string>`. The whole directory-filling body goes inside a page loop. Before every page after the first I call `TIFFWriteDirectory` and require success. I assume the last directory is written when `via_tiff_file` closes the file, which is worth a look. Every field is set again on each page, so each page is complete and carries the same Make, Artist and XMP. An empty string means the tag is left out. XMP goes in as `TIFFTAG_XMLPACKET` with a uint32 length. With the default single page and empty strings, the output should match what the helper writes today. A `pages` of 0 would leave the loop with no body, so callers should not pass it.

The interlace row order and the strip and tile arithmetic stay the same. Only the indentation and line wrapping change, so I need to keep the bounds exactly as they are: `std::min(ch, h - y0)` for the rows, and the strip byte count of `rows * cw * per_pixel`.

Tests should cover these points. The helper's animated GIF has the loop block and all its frames, and the reader counts them and reports that only the first was kept. A single-frame GIF is unchanged. A multi-page TIFF written with `make` set states that Make on every page. After the privacy preset runs, the copy keeps the same number of pages, and Make, Artist and XMP are gone from each page.